Searching by tag misses files whose ID3v2 text is fuller than the ID3v1 copy. When a file has a non-empty ID3v1 value, the search uses only that value. ID3v1 cuts text at 30 characters and to ISO-8859-1, so a Greek title that ID3v1 stored as question marks is never found. A field should count as a match if either its ID3v1 or its ID3v2 value matches.

Right now GetSearchField returns the ID3v1 value whenever it loads and is non-empty. It falls back to ID3v2 only when that value is empty, and it never reads ID3v1 for the genre. CheckSearchFile then runs matches on whatever comes back. The trouble is that ID3v1 often holds a lossy copy of the text. A Greek title saved to ID3v1 becomes "?????", and long text is cut short. A non-empty but lossy value therefore hides the real ID3v2 text, and lower-case or "contains" searches for that title fail.

I can't just prefer ID3v2 over ID3v1, because files with only an ID3v1 tag still need to match. So I'm turning the getter into MatchCriterion, which takes the criterion and its key. It tries the ID3v1 value first and returns true only if that value actually matches. Otherwise it loads ID3v2 and matches the comment frame or the text frame there. A failed ID3v2 load returns false. The genre still skips ID3v1. The declaration and its comment in the header need to change too, and the caller in CheckSearchFile has to pass path, field, criterion and key. A test should cover a file that has ID3v1 question marks and a Greek ID3v2 title, and check that it is found by the lower-case title, both as a prefix and with "contains".